When the program runs as a service started without a language, the process is in the C locale, and backups break on music with Turkish names. Making a backup crashes. Restoring a backup is refused, even a backup that was made under a UTF-8 locale. A school's music library is full of names like "çıkış" or "Öğrenci zili", so a backup must come out the same whatever locale the process happens to run in. Names have to go into the archive as UTF-8 and come out of it as UTF-8, in the C locale as well as in a UTF-8 one.

The backup code uses libarchive in three places: pack writes the tar (gzipped or not), Restore::check reads one back, and pooledSums lists the pooled music a copy names. libarchive converts entry names through the calling thread's character set. Under the C locale that set is ASCII, so a name like "çıkış A.ogg" cannot be converted. On the write side this ends in a crash. On the read side the entry is rejected and the restore is refused with the usual "Yedek geri yüklenmedi" message. Nothing in our code is wrong about the names themselves. The locale is the only thing that differs between the service and a desktop session.

I could call setlocale for the whole process at startup. But that changes every thread and depends on how the service is launched. It also doesn't help a library caller that has set its own locale. Instead I'll make a small RAII guard. It builds an LC_CTYPE-only C.UTF-8 locale with newlocale and installs it on the current thread with uselocale. On destruction it restores the previous locale and frees the new one. Other threads stay untouched, but on this thread the other categories such as numeric formatting become those of C for the while, since newlocale is given no base locale. If newlocale fails, because the system lacks C.UTF-8, the guard does nothing and behaviour is as before. It has to be non-copyable so the locale is freed only once. It must be constructed before the Writer or Reader and outlive all archive calls. Declaring it first in each scope gives that ordering. That means one guard inside pack's writing block, one in Restore::check just before its Reader, and one at the top of pooledSums. The headers needed are clocale and locale.h.

The test should make one backup under the normal locale. Then it switches the process to "C", restoring the old locale on scope exit, and makes a second. Each of the two archives, the UTF-8 one and the C one, should then pass check with 6 music files. Each is applied into an empty folder, and the Turkish-named files, including the one under "Programın sesleri", should read back with their exact contents.